The AVX2 row of the 4:2:0 to BGR24 conversion is slower than it needs to be. Before the matrix runs, it makes a separate pass that writes chroma out at full width for every pixel, and then reads that back. Each pixel's colour also costs more instructions than necessary. Rows whose width is not a multiple of the block size always go through a copied block at the end. The row should run faster while producing exactly the same bytes as the portable reference row, for every width and for every colour space that passes the 16-bit fit check.

Today ConvertBgrRowAvx2 works in three passes. Vertical blends the two chroma rows into half-width buffers. Horizontal then widens those to full width in uFull and vFull, using twice the sample for an even pixel and the sum of the sample and the next for an odd one. Finally, Block32 applies the matrix 32 pixels at a time. In Pixels16, luma is formed as 16·Y minus 16·yOffset in 16-bit lanes and paired with 2, so one multiply-add against (c.y, 1<<14) also adds the rounding. Channel adds the chroma madd, shifts right arithmetically by BgrShift and packs back to 16 bits. The widening pass is pure memory traffic, because every chroma value is written once and read again.

I want to fold that widening into the matrix itself. The 16-bit luma lanes already hold an even and an odd pixel side by side in each 32-bit lane. A madd with (y, 0) picks the even pixel's luma term and one with (0, y) picks the odd pixel's, so nothing needs unpacking. For chroma, an even pixel can use its (U, V) sample directly with doubled coefficients, and an odd pixel can use the sum of the sample and the next one with the plain coefficients. That reproduces 2·half·bu and (here+next)·bu exactly. The luma offset and the rounding then become one 32-bit constant per sum, BgrLumaBase, which gives the same integer as before. Because the offset no longer lives in 16 bits, the fit check in CoefficientsFit16 changes: the doubled chroma coefficients must fit, and the luma-offset terms drop out. That change belongs in the shared row code, along with the explanation in BgrRow.h.

Since BgrShift is 16, the result is just the high half of each 32-bit sum. I can shift the even sums right logically and blend the odd sums into the odd 16-bit slots. That takes two instructions, leaves the pixels in order, and avoids the srai and packs pair. The high half equals the old arithmetic shift as long as it fits 16 bits, which it does for coefficients that pass the check. A static_assert on BgrShift keeps that assumption honest. The in-lane unpacks of luma bytes and of the (U, V) pairs land on the same pixels, 0–7 and 16–23 and then 8–15 and 24–31, so no permute is needed, and the final packus still puts 0–15 in the low lane and 16–31 in the high.

The tail needs more thought. A block must start on an even pixel so that its chroma pairing is right. When width − Block is even, I can run one more whole block that ends exactly at the row's end. The pixels it shares with the previous block come out identical, so rewriting them is harmless. When the width is odd, I keep the stack copy of luma and the bounded memcpy of the output. In both cases chroma is read from the half buffers, up to sixteen samples plus one past the start. That relies on the buffer overrun room and on Vertical duplicating its last sample. The overlap branch also assumes at least one whole block fits. I still need to check whether widths below Block can reach this function, because a negative start would be wrong there.

The SSE2 row gets the same restructuring with 128-bit registers, so both vector rows keep sharing one description. The full-width chroma buffers stay in use only for the portable row.

Tests should compare the AVX2 and SSE2 output byte for byte against ConvertBgrRowPortable. They should cover widths below 32, exactly 32, even widths that are not a multiple of 32, odd widths, and large rows. They should use every coefficient set in use and extreme Y, U and V values, so that saturation at 0 and 255 is exercised. They should also confirm that no byte past the row's end is written.